Loading a large catalogue from the server uses much more memory than the data needs. The rows arrive without a count, so every column's storage grows by doubling and can end up holding about twice what it uses. Text columns are worse: they keep a second, search-ready form of each text, and for codes, dates and names already in upper case that form is the text itself, so it is stored twice. Once a load is done, memory should be close to the data's real size. Later edits must still change only the row edited.

Today each text column in Donnees holds two Textes_Colonne: textes, and recherche with the normalised form used by filters. Both are split into blocks (Tranche) of Lignes_Par_Tranche rows, held through shared_ptr. ajouter_texte_utf8 and ajouter_nul append to both and call fin_ligne, which records the row's start offset and counts the row. Nothing ever trims the containers. The nuls, entiers, reels and binaires vectors of a streamed load, and the caracteres buffer of each block, keep whatever spare room the doubling left. When a text is already in its search form, recherche holds a byte-for-byte copy of textes.

Blocks are already shared through shared_ptr, and copying one before a write is the existing rule. So the simplest way to store equal content once is to point recherche's block at textes's block when their debuts and caracteres match. I add a static partager_egales that compares blocks index by index, up to the shorter column, and swaps in the model's pointer. I don't want to compare whole columns on every row. Instead the append paths call it only on the last block, and only when the row count lands on a block boundary; the mask in that test works because Lignes_Par_Tranche is a power of two. In fin_ligne, a block that has just become full shrinks its caracteres when capacity is more than a sixteenth above size, so it drops its spare room before it is shared. The last, partial block is not full yet, so a new remplissage_fini handles it: it trims the column vectors and shares the last text block. It skips columns whose shared_ptr has use_count above one, so data another owner still sees is left alone. The MySQL conversion has to call it after its row loop. Other ways of filling data probably need the same call, which still needs a look.

Edge cases: an empty column (n is 0, the loop does nothing), a partial last block, and NULL rows that also end a block. Edits after sharing depend on the write path copying shared blocks. That needs checking for definir_texte, and for ajouter_ligne writing past the end.

The test should fill more than one block, with NULLs mixed in. After remplissage_fini it should check that both columns' blocks are the same objects and that the reel vector's capacity is within a sixteenth of its size. Then it should edit rows in the first and last blocks and check the text, the search form, the neighbouring rows, a copy taken before the edits, and a LIKE filter. Last, it should append a row and check that the previous rows are unchanged.